When 2007-format DWG output (code 21) is requested, the engine substitutes an older version that it writes natively. It then adds a README.txt to the archive and emits a warning explaining the swap. Users who ask for 2007 should get a genuine AC1021 file.

Right now the header declares dwgWritesNatively and a DwgWriteInfo struct. writeDwg quietly falls back to the newest natively written older version and records why in info.note. The conversion loop then turns that note into a README.txt entry in the archive and counts it as a warning. The tests use a dwgFor helper that goes through DwgBuilder directly for any version writeDwg does not claim. The gap is 2007: its container uses its own page layout, compression and Reed-Solomon encoding, so it cannot share the 2004/2010 paged writer. Once the builder emits AC1021 itself through a dedicated 2007 file writer, every supported code (14, 15, 18, 21, 23) is native. Keeping the fallback machinery would just be dead plumbing, so I drop DwgWriteInfo, dwgWritesNatively and the info parameter. writeDwg throws std::invalid_argument for any other code.

Removing these means convertPage no longer takes a dwgNote argument, runConversion stops adding README.txt, and the tests call writeDwg directly. The magic() test helper needs an AC1021 case. The parameterized tests should pin down that code 21 reads back as AC1021 through LibreDWG, and that the many-map-pages case reads back too. For libdxfrw, 2007 should be treated like 2010: the objects-section error 12 is expected, and it is checked against the example_2007.dwg sample when that sample exists.